The synthesizer's loudness is fixed once it starts: the gain can only be given as a setting beforehand, so a volume control can't change it while music plays. The volume should be adjustable at any time from any thread. A change should be heard at once on notes already sounding, with no gap or click, and the beep should follow the new volume too. Out-of-range or non-numeric values should not break anything.

Today SynthEngine reads synth.gain once in start(), falling back to a file-local kDefaultGain of 0.5, and builds beepTone_ at a level scaled by that gain over FluidSynth's 0.2. After that nothing can change the gain. I'll move kDefaultGain into the class as a public constant, because the sound-options code probably needs it to map a volume onto a gain (usual volume gives the usual gain). setGain() drops non-finite values and clamps to 0..10, FluidSynth's limit. Before start() it writes synth.gain into the settings; once started it calls fluid_synth_set_gain, which applies to the voices already sounding under FluidSynth's own lock. That is better than restarting the synth, which would cut the notes. gain() returns FluidSynth's own value once started, and the setting otherwise.

The beep is audio-thread state, so setGain() shouldn't touch it. It stores the new value in an atomic gain_. render() compares that with beepGain_ only when it takes a beep request and rebuilds beepTone_ then, so a beep already sounding keeps its level. The test compares two engines with reverb and chorus off, sounding a sustained note. Halving one engine's gain should halve its RMS. There should be no gap in the first samples, and the next beep should also come out at half. NaN is ignored, and 50 clamps to 10.